When I run an AEAT model (the "RunAeatLiquid" dialog) whose field calculations take a while, a progress box appears during the calculation. Then the boxes form opens, and the progress box can still be on screen over it, or come back a few seconds later. When that happens it blocks the form, and the person can neither see nor use the computed boxes. The progress box should go away once the calculation ends, before the boxes form opens. It must never come back over the form, which has to stay the active modal window.

Running a model works like this. The person picks it in oModelos in TFrmRunAeatLiquid and accepts. The model's field calculations run, with a progress dialog shown while they last. Then the TFrmAeatModelo form opens modally with the computed casillas. The trouble is the progress dialog's life. It probably outlives the calculation: a QProgressDialog that isn't reset or closed can show itself after its minimum duration even though the work is over. By then the form is already modal, so the box either sits on top of it or takes over the active modal window.

The fix should close the progress box firmly when the calculation ends, before the form opens. Simply hiding it is not enough. Its pending show must be cancelled too, so nothing later re-shows it. The code around the calculation suggests other options, such as lowering the minimum duration or skipping the box for fast models. Neither solves the problem, because any calculation long enough to show the box leaves it behind. I still need to look at how the progress helper (framework/progressbar) ends its dialog and whether it resets it. That shared helper may need a matching change, because other callers could hit the same issue.

For edge cases: under the sanitizers every calculation is slow enough for the box to appear, so the ordering has to hold there as well. A calculation that ends before the box would have shown must not cause a late appearance either. That case is the one the delayed show puts at risk.

The test needs a model slow enough to show the box on any build. I insert a model 961 whose one field runs a Seconds()-based busy loop of 0.8 s and returns 7. A QTimer polls the top-level widgets every 20 ms. That proves a visible QProgressDialog did appear during the run, so the test can't pass just because no box ever showed. Inside the nested whenModal I check several things. The form is a TFrmAeatModelo. Casilla 1 holds 7. No progress dialog is visible. I then wait 4.5 s, longer than a progress dialog waits before showing itself. After that wait there must still be no box, and activeModalWidget must still be the form. Then I close the form with oBtnSalir.

After ShowModal returns, the test asserts that the form was actually seen and that the box had shown at some point. That pins down both halves: the box exists while the work runs, and it is gone for good once the form is up. The test file needs QProgressDialog and QTimer included.